In sanitizer builds the VST3 validator check does not work: the instrumented plug-in is loaded into an uninstrumented validator. The check should run there as well, so sanitizer builds keep the coverage. Leaks that belong to the validator itself should not fail our tests.

ExpectValidatorPasses builds a shell command: `timeout 120`, then the quoted validator path and the quoted bundle path, with stderr merged into stdout. It runs the command through popen and collects the report. When the plug-in is built with AddressSanitizer, the validator loads it with dlopen, but the validator carries no ASan runtime. That probably makes the run abort before any validation happens. I could skip the validator in sanitizer builds, but that drops the check exactly where memory errors in our plug-in would surface. So I prefer to preload the runtime into the validator.

When a preload path is configured, I put `LD_PRELOAD` and `ASAN_OPTIONS=detect_leaks=0` in front of the command. Those variables pass through `timeout` to the validator. Leak detection is off because the validator's own leaks would otherwise fail us. When the path is empty, the command stays as it is now; otherwise it is reassigned, so `command` can no longer be const. The build still needs a look: it must define the preload macro, empty outside sanitizer builds. The single-quote quoting assumes the path contains no quote. A test should show the validator passing in a sanitizer build and the normal build unaffected.